Most of the main window's menus do nothing today. Budgetplanering, Utskrift o Statistik and Back-up stay greyed out for good, even once another part of the program can provide their windows. The help items, the donation button, the logo, the hover help over the frames and the fund-account label give no response. Every menu item and control should do its job. An item should be available when the window's state allows it and its window is present, and unavailable otherwise. That makes the main window usable as the hub of the program rather than a shell.

Right now `buildMenus` marks some actions as pending. It adds them to `pending_`, disables them, and `setAvailable` then refuses to turn them on. Budgetplanering, Utskrift o Statistik and Back-up are among them. That one flag mixes two separate questions: whether the window's state allows the item, and whether any code can open its window. Because of that, an item can never come alive, and there is nothing to record what the state would allow once the window exists.

I want to keep the two questions apart. `pending_` becomes `wanted_`, a map from each action to the availability the state asks for. `setAvailable` only records that wish. The real enabled state is the wish combined with `hasEntry`, which reports whether the item's window is installed. `refreshEntries` applies that combination to every action. In `buildMenus` the flag changes meaning from "pending" to "available". Budgeting and the listings start out wanted-off until an account is open. Back-up starts wanted-on, but it still stays grey until its window is installed.

The windows come from other libraries through static hooks on `HeadForm`: `openBudgAltForm`, `openUtskrStatForm`, `openBackUpForm` and `openDonateForm`. This follows the existing `openTransForm`/`openSubTransForm` pattern, where the names library fills in the hooks from `installNameDialogs`. The other route would be for the head form to include those forms and build them itself. That would reverse the dependency and pull every library into this one, so I'm not doing it. One catch is timing: a hook may be installed after the constructor has run. For that reason `refreshEntries` runs both in the constructor, right after `wireMenus`, and at the start of `Form_Load`.

The remaining handlers get declared and wired in `wireMenus`. That covers the help menu entries, `Update_mn`, `kritisk_mn`, `Donera_mn`, `Command14`, and the `Picture1` click that opens the home page through the shell. It also covers the mouse-move help over the form and its frames, which `helpPanelEvent` routes through an event filter, plus `WebBrowser1_DocumentComplete`, which moves out of the inline lambda into a named member. `DriveCount` and `DriveLista` fill `UnitList`, a list widget that is never shown.

The fund account needs a standard transaction to exist. `standardTransaction` looks up its Transakt record. If the record is missing, `Skapa_StdTrans` creates it through the new `saveTransName` hook, which saves a main transaction name without opening a dialog and returns the record, or 0 with the reason in `problem`. The names library's installer wires this hook to `saveMainName`. If `saveTransName` is empty or returns 0, the fund path has to back off cleanly and not carry on. The information window is held in a `QPointer<MsgForm>`, so `msgForm()` returns null after that window is gone and never leaves a dangling pointer.

Tests should drive the menus with the mouse, not with `trigger()`, so that greyed-out items really refuse. The cases to pin down are: an item without its hook stays unavailable even when the state wants it; installing the hook and then loading enables it; budgeting stays off until an account is open. The help items should record the expected contexts in the fake help, and clicking the logo should record the URL in the fake shell. Moving over a bare spot of a frame should update the help panel. The fake drives should see the expected drive root, and `UnitList` should hold what the fake returned.